The device context's header declares a framebuffer-invalidation hook and a blend-apply step that the layer apparently no longer relies on, and its comment still says clears and copies disturb framebuffers. Trim the declarations and comment so the header describes only what clears and copies actually disturb.

Right now DeviceContext offers two public invalidation hooks. InvalidateOutputMasks sets DirtyBlend and DirtyDepthStencil, and InvalidateFramebuffer sets DirtyTargets. Among the private apply steps it declares ApplyBlend. The comment says clears and copies change "masks, framebuffers" behind the context's back. My understanding is that only the masks still leak: the framebuffer binding probably no longer needs the context to re-apply its targets. ApplyBlend looks like a leftover, with blend state probably applied elsewhere. Before deleting anything I still need to grep for every caller of InvalidateFramebuffer and for any definition or call of ApplyBlend, and remove those as well.

I could leave both declarations in place, since an uncalled private declaration still compiles. But they would mislead whoever next touches the clear or copy paths into thinking targets must be dirtied. So I am removing them and rewording the comment to mention masks only.

The edge case is a clear or copy that binds CopyFramebuffer and is then followed by a draw. A test should pin down that the draw still lands in the application's render target, with the right blend and depth masks.